Tests that use the planting-ground helper break once links anywhere below a folder anyone may write, and that is not sticky, come under suspicion. Today the temporary folder that holds everything is opened to all. Every link the tests plant then falls under suspicion, whatever folder it sits in. The ground needs a top folder that anyone may enter but only its owner may write. Then "shared", "open" and "home" each show their own intended behaviour.

Right now plantingGround calls fs::permissions on folder.path() with perms::all. That makes the top folder writable by everyone and not sticky. Link checking is now meant to treat any folder below such a folder as suspect, however deep. With the current setting, "home" and everything else in the ground sits under a folder anyone may write. A link in "home" would be refused for the wrong reason, and the tests could no longer tell a planted link from a permitted one. I give the top folder owner_all plus read and exec for group and others. The tests that drop privileges can still enter and read it, but cannot put a folder of their own in place of "home". I keep the subfolders as they are, so "shared" and "open" still model the shared cases.

The same closed setting is used in the test that plants links of another user. That test builds its own tree with a "w" folder anyone may write to exercise the new rule, so its top folder must be closed too. I'll update the comment on plantingGround to say why the folder is closed. Other callers of plantingGround probably need a look to confirm they expect "home" to behave as a folder under a non-shared parent. A test should pin down that a link in "home" is still followed.